Converting tiles between 32-bit and packed 24-bit RGB pixels costs too much. On a fast service, narrowing alone takes about an eighth of a worker's time, mostly in per-pixel shifts. Both directions should get much faster on processors that can handle many pixels at once, and work as before elsewhere. The output must stay byte for byte the same: every pixel kept, wherever the tile is drawn. That must hold for rows that leave padding at the end and for tiles whose rows have none and can be converted in one go.

Today NarrowRow and WidenRow handle one pixel at a time, pulling out or packing the red, green and blue bytes with qRed/qGreen/qBlue and shifts. The conversion is simple but runs for every tile going into or out of the cache, and this per-pixel work is where the time goes. On x86 I can use SSSE3 byte shuffles to handle sixteen pixels per step. Widening loads three 16-byte blocks, lines up four pixels in each with alignr and a shift, spreads the bytes into B, G, R, X words and ORs in an opaque alpha. Narrowing does the reverse, using paired shuffle masks that build three 16-byte outputs from four inputs. A hand-written shuffle suits this better than hoping the compiler vectorises the scalar loop, because the 3-to-4 byte regrouping is awkward for it.

The pixels left over after the last full group of sixteen go to the existing scalar routines, so the tail always ends up in WidenRow or NarrowRow. The new functions use a per-function target attribute rather than a build-wide flag. That means the caller probably needs a runtime CPU check before picking them, which I still need to wire up and confirm. Non-x86 builds keep only the scalar code. For narrowing I also want a streaming-store option, because a tile written into the cache is not read again soon. Streaming stores need a 16-byte aligned destination. Since each step advances 48 bytes, alignment holds across a run if the start is aligned. The call site has to guarantee that, and drop streaming otherwise.

Row layout matters. With 203 columns a packed row is 609 bytes and gets padded, so rows have to be converted one by one. With 200 columns the rows are 600 bytes with no padding, so the whole tile can probably be converted in one run. I want both paths covered.

So the existing test should loop over widths 203 and 200, each with its own trace. For each it should check that NarrowTile gives RGB888 equal to Qt's conversion, and that DrawTilePixels from the wide and the narrow tile both match the reference painting at every placement, with and without outline. Neither width is a multiple of sixteen, so the scalar tail is exercised too.